The PDF writer can put text, lines and pictures on a page, but it has no way to draw a framed box. Report layouts that need a rectangle with an outline over a white inside cannot be rendered to PDF. Whatever fill colour the box uses must not carry over, so later text is still black. Report code also needs the line height and the underline thickness for a given font size, and today it cannot get them from the writer. Separately, left-aligned text that is not underlined has its width measured although nothing uses that width.

TBSPdf::TextOut always measures the encoded text with widthOf, unless the text is empty. That width has two uses. It shifts the start point for right or centred alignment, and it ends the underline when font style bit 4 is set. For plain left-aligned text, alignment 0 with no underline, the measurement is wasted. The underline also works out its own numbers inline: a vertical offset of roundPoints(tenths * 1117 / 10000.0) and a line width of tenths / 100. Anything else that wants to lay out text lines or draw a matching underline would have to copy those formulas.

First I pull those two formulas out into static helpers next to AscentAt, TextHeightAt and UnderlineWidthAt, and declare them in the header with comments that state the rule. TextOut then calls the helpers, so the numbers stay the same for callers. I compute the underline flag once. I skip widthOf when the alignment is 0 and there is no underline. In that case x is not moved, no line is drawn, and nothing else reads the width, so leaving it 0 changes no output.

Next comes Rectangle(x1, y1, x2, y2, width). It stroke-outlines the box over a white fill. I wrap the drawing in HPDF_Page_GSave and GRestore instead of resetting the fill to black afterwards. A manual reset would take for granted that the earlier fill was black, and it could leave the line width changed too. The corners may arrive in any order, so I take the lower-left corner from min x and max y, flipped against the page height as Line already does. For width and height I take the absolute differences, computed in qint64 so that subtracting extreme ints cannot overflow; that needs <cstdlib> for std::abs. I clamp a negative line width to 0. Like the other drawing calls, it throws EBSPdfError when there is no page, and it calls check("Rectangle") afterwards.

A test should check three things. The underline's position and thickness come out the same as before. Right and centred alignment still shift x by the full or half width. A rectangle given with swapped corners produces the same path as the normal order. It should also show that text drawn after a rectangle is still filled black, and that Rectangle throws when no page exists. Whether any report code calls Rectangle or the new metric helpers yet still needs a look.